Text conversion currently fails quietly by handing back a shorter string. When the process code page holds an invalid or incomplete byte sequence, conversion stops there and returns only the prefix. A printer text such as "V1.05\xff 2025" therefore comes back as "V1.05", which looks like a real, complete answer. A UTF-8 catalog entry with one bad byte loses everything after that byte. When no converter can be opened at all, the result is an empty string, which looks the same as a text that really is empty. Callers need to be able to tell "did not convert" apart from a valid result. UTF-8 input should keep the text around any bad sequences.

Right now `toUtf16` runs a `Converter` with `skipInvalid` false. `run` stops at the first invalid or incomplete sequence and returns whatever converted before it. Both `fromProcessCodepage` and `fromUtf8` go through it, so a truncated result cannot be told apart from a complete one. `toProcessCodepage` has a similar gap: if the `//TRANSLIT` converter fails to open, `run` sees `!ok()` and returns an empty string. The callers then treat that as real text. The catalog lookup compares it with the id, and `queryText` copies it out as the printer's answer.

I want code-page conversion to report failure explicitly. `toProcessCodepage` and `fromProcessCodepage` will return `std::optional`. To know whether the whole input converted, I'll give `run` an optional out-parameter for the bytes left unconverted. It starts at `size`, so an unopened converter reports everything as left, and it is set to `left` after the final flush. `fromProcessCodepage` returns nothing unless that count is zero. I'm not using `skipInvalid` with "?" for the code-page direction, because the header promise is stronger: a text that does not convert is never taken for a shorter one. UTF-8 is different, since catalog entries should survive a stray byte. `fromUtf8` will replace each maximal ill-formed part with "?" and keep the rest. That no longer fits the iconv path here, so `toUtf16` goes away, and the new `fromUtf8` implementation still needs writing and a check that it follows those replacement rules.

The callers have to adapt. `queryText` will copy an empty text when the conversion fails. In the catalog code, `fromCodepageBounded` relied on the old behaviour of stopping at a character split by the byte cut. Now a split character makes the whole prefix fail, so it has to walk the cut back until a prefix converts. That walk-back is bounded by a longest-character limit. The translation logic will move into a `qv::catalog::lookup` that takes `found` as a parameter. It treats `found == id`, an unconvertible text, or a round trip equal to the id as "no translation". I'll also move the NOLINT in `ok()` onto the line it applies to.

Tests should pin down several cases. `fromUtf8` should map "a\xff" followed by "b" to "a?b". An overlong sequence, a surrogate, and a code point beyond U+10FFFF should each give one "?" per ill-formed part, and a truncated tail at the end or in the middle should give one "?". Valid multibyte input, including a four-byte character, must come through intact. For `fromProcessCodepage` under a UTF-8 locale, an invalid byte or an incomplete tail gives nothing, valid text converts, and "" gives u"". Under the "C" locale, a high byte gives nothing while plain ASCII converts.